The dynamics editor (the compressor group and its siblings) does its own bookkeeping for every edit. Each knob turn or bypass click sends the command, writes the parameter image, updates the display and records an undo step with its own replay closure. The crossover, equaliser and matrix editors each repeat this in their own way. The copies already drift apart. Knob replay does not check which channel is shown, and a value that changes any other way than through the control never reaches the dial, its label or the switch picture. Every parameter editor should go through one shared edit path, so that sending, storing, undo/redo and display refresh behave the same everywhere.

Today DynamicsEditor takes a ParameterImage and a LinkSession and handles everything itself. Switch_Click checks the channel with def_.bypass.hasChannel, notes whether the switch shows Imglpon, and calls switchClick. That flips the picture, calls session_.SendOut with the bypass payload and writes the field into image_. It then records a history entry whose closure calls switchClick again if the picture differs from the replayed step. Knob_DialChange reads the old step from the image, converts the dial position with stepFromKnob and calls setStep. setStep returns false when the step is unchanged. Otherwise it sends, updates the label and stores. Finally Knob_DialChange records a closure that sets the dial and calls setStep for the captured channel.

The weakness is that display, device and image are kept in step only by whichever handler happens to run. The knob replay closure checks only the guard, not the current channel. So an undo for another channel moves this dial to that channel's value while sending and storing for the captured channel. Nothing updates the knobs or the switch when a value changes from outside the control. CrossoverFilter, ChannelEqualiser and MatrixPanel carry near-identical copies with the same gaps.

So I want the editor to take a ParamEdit instead, with image_ taken from edit.image(). Each control gets a binding: the widget, the command, the channel function and a display callback. Sending, storing, history and replay then live in one place, and the editor only says how a change looks. For knobs the callback sets the value text every time. It moves the dial only when the change did not come from the control (origin other than Control), so a user's own turn does not feed back into the dial. For the switch the callback sets Imglpon or Imglpoff from change.after. I prefer this to moving only the history recording into a helper. The real bug is that display updates sit beside the send rather than following from the stored change, and a shared record helper would leave that split in place.

Edge cases. The switch works from what it shows, not from the image: the click asks for the opposite of the shown picture. If edit returns false, probably because the image already holds that value, I still turn the picture over by hand so the click is never lost visually. Knob_DialChange keeps its index bounds check and the hasChannel check, then calls turn with the raw dial position. The no-op check on an unchanged step presumably moves into ParamEdit, which I need to confirm so that dragging within one step records nothing. Bindings are held as pointers returned by bind, so ParamEdit must keep them at stable addresses. I still need to check that.

The header loses session_, switchClick and setStep. It gains edit_, switchBinding_, a bindings_ vector parallel to knobs_, and a binding(n) accessor with the same range check as knob(n). Every place that builds a DynamicsEditor must pass the ParamEdit. The includes for LinkSession, EditHistory and QPointer go. The crossover, equaliser and matrix editors get the same conversion.

Tests should check the following. Turning a knob sends one payload, stores the step and sets the label. Turning within the same step records nothing. Undo and redo move the dial and label back and resend. A bypass click flips the picture and the stored field, and undo flips it back. binding(n) returns null outside 0..knobCount()-1.